The test sources are formatted inconsistently. Brace placement, line-wrapping width, comment spacing and table alignment vary from file to file. Reformat them to one uniform style, with no change in behaviour, so reviews of later changes show only real edits and not layout noise.

In this DAC conversion test, the cases table is aligned by hand with uneven padding, and the for loop over cases puts its EXPECT_EQ on a separate line. Other test files have similar drift. Some open function braces on their own line, some wrap calls near 100 columns, and some leave one space before trailing comments or namespace closers. The cause is just the lack of a common formatter style. The target seems to be braces attached, a wider column limit (roughly 120), short single-statement loops and ifs kept on one line, two spaces before trailing comments, and aligned table columns.

I'll apply the formatter across the test sources rather than hand-edit this one file, so the style stays reproducible. The config itself probably needs a look or an update. The case values and their comments must stay exactly as they are, including {0, 20.0f, 131069} and {0, -1.0f, -6553}. No test logic changes, so the existing tests passing unchanged is the check.